When the program runs under the C locale, the file list sorts names by raw code point. Capitals come before lowercase, and accented names land after "z". Names should sort case-insensitively and in natural alphabetical order in every locale, including the C locale, so the list reads the same for every user.

The model's collator_ is default-constructed, so it takes the default QLocale. The constructor then makes it case-insensitive and turns off numeric mode. That works under a real locale. Under the C locale, though, Qt's collator falls back to comparing code points. Case-insensitivity does not reliably hold there: capitals sort first and accented letters fall after "z". A process started with LANG unset or set to C hits exactly this.

I will build the collator from a locale chosen by a small helper in an anonymous namespace. The helper returns QLocale::English when the current language is QLocale::C and the current locale otherwise. English here just means ICU's neutral root-like rules. Real locales keep their own collation, so Swedish or German users see no change. The existing case-sensitivity and numeric-mode settings stay as they are. A test should run the model under the C locale and check two things: "B" sorts after "a", and an accented name sorts among its base letters, not after "z".